While a command sweeps a large picture row by row, the main window's picture view slows everything down. Each row written marks the whole view as changed, so the next paint scales the entire picture again even though only one row differs. Bigger pictures make it worse.

The view should only redo the part of the drawn picture that lies under the changed rows. Loads and resizes still redraw everything. A picture built up row by row must look exactly like the same picture drawn in one go, so partial updates never leave seams or stale bands.

Today the view keeps a cached `QPixmap` of the picture at its drawn size. `pictureChanged` throws that cache away. The next `paintEvent` rebuilds it from scratch: a direct conversion when the sizes match, otherwise a smooth `QImage::scaled`, preceded by a fast thinning to twice the target when the picture is more than twice that size each way. The main window's `drawRow` calls `pictureChanged` after every `writeLevels`. So during a sweep, every repaint rescales the whole image, when only a few rows changed since the last paint. That is where the time goes.

I can't just rescale a band of rows with Qt's smooth scaling. Its filter reaches across neighbouring rows, and the two-stage thin-then-smooth path depends on the whole image. A band scaled on its own would not match the same band in a whole-image scaling, and seams would show. So I want a scaling where each drawn pixel depends only on the picture samples under it: the mean of those samples. Then any range of drawn rows can be worked out alone and give the same result as a full pass. I'll put that in a shared helper, `DrawFitted`, which takes the source image, the target image and a range of target rows. The view then keeps a `QImage` in `Format_RGB32` instead of a pixmap. It draws it with `drawImage`, and writes rows of it in place.

The view needs a new entry point, `rowsChanged(y0, y1)`. It clamps the range to the picture's height and ignores an empty range. It merges the range into one pending span of picture rows, `[changedTop_, changedBottom_)`. It then asks for an update of only the matching widget strip: picture rows map to drawn rows with floor for the top and ceiling for the bottom, using 64-bit arithmetic, plus one pixel of slack. In `paintEvent`, a missing or wrongly sized cache still triggers a full redraw. Otherwise only the drawn rows under the pending span are redone, with the bottom clipped to the image height. The span is cleared after every paint that does not return early. `pictureChanged` keeps its role for loads: it invalidates everything, resets the span and still handles auto-size. If allocating the drawn image fails, the paint just returns.

The main window's `drawRow` switches to `rowsChanged(y, y + 1)`. `resetProgress` stops calling `pictureChanged`, which would otherwise force a needless full rescale. The header swaps the `QPixmap` include and members for the image, its valid flag and the span. Probably other callers of `pictureChanged` for single-row updates need a look too. The helper must handle palette (`Format_Indexed8`) pictures, which is what the main window shows.

Tests should pin two things. First, `DrawFitted` makes each drawn pixel the integer mean of the samples under it, for example a 4×4 image drawn into 2×2. Second, a view showing a large palette picture in a much smaller widget gives the same grab whether a band of rows is written and reported one row at a time or the whole picture is redrawn. It should also check that the band actually appears.